The command-line chart tool and the window each decide the decimal separator from the user's locale with their own copy of the rule. If the copies ever drift, a chart and the window read and write the same numbers differently. Both should follow a single shared rule.

Today localeDecimal here calls setlocale for LC_NUMERIC and takes localeconv()->decimal_point. It keeps that separator only when it is exactly one character below 0x80. Anything else falls back to '.'. The comment claims the window does the same, but the window's Panel gets its separator from its own helper in the ui layer, so the two only agree by copy. I want the rule in core, next to the field-reading code that depends on a one-byte ASCII separator. It takes the locale's point as UTF-8 text and returns the char to use. Keeping it in core, not in the ui helper, means the chart tool never has to pull in Qt. The window then feeds it QLocale::system().decimalPoint() as a std::string, and this tool keeps feeding it localeconv's string. The ui helper probably becomes unused, which needs a look.

A test of the core function should pin these cases:
- "," gives ',' and "." gives '.'.
- An empty string gives '.'.
- A two-character string gives '.'.
- A multi-byte UTF-8 separator, such as the Arabic decimal separator, gives '.'.
- A single byte at or above 0x80 gives '.'.